When the driver closes while a broker has gone silent with publishes still unacknowledged, the user is not told that those writes are unconfirmed. Close should log how many writes handed to the broker are unconfirmed and must not log a successful disconnection.

Today BrokerSessions::CloseAll starts by destroying abandoned clients, then takes the remaining clients out of the table and disconnects them through the library. A client whose broker has stopped answering still goes through that normal disconnect. The library probably only writes the disconnect into the socket and reports it as done, so the log can claim a clean end. The user also never learns that writes were left in doubt. I want CloseAll to first take the stalled entries from the table, using the connection timeout, and drop them through DropStalledClients. That path is meant to report the unconfirmed writes and skip the disconnect. The alternative of just destroying abandoned clients misses clients that are still live but stalled.

The test extends the existing close-after-stop case. A scripted broker never answers publishes. I open with a 1500 timeout, do three writes, and wait past the timeout so the client counts as stalled before UDrvClose. Exactly one line must say "3 writes handed to the broker are not confirmed", and "Successful disconnection." must not appear. That checks both the count and that the disconnect is not claimed.